Setting a socket object's port from a script to a number outside 0 to 65535 silently wraps it to some other port, so a typo connects somewhere unexpected. Out-of-range ports should instead raise a script error naming the class, for the TCP, FTP and mail clients alike.

Today every port setter, in TJTCPSocketObject, TJFtpObject and TJMailClientObject, does a bare static_cast<uint16_t> on the script's int32_t. The constructor paths that take a port as the second argument, in the FTP object and in setMailClient, do the same. A value like 70000 or -1 becomes some unrelated valid port, and nothing tells the script. The cast is the whole cause, so I want one range check they all share. A protected helper, checkedPort, on TJBaseSocketObject fits, since all three classes derive from it. It raises "ESocketError" with ScriptClassName() plus ".port error" so the message names the right class. Otherwise it returns the narrowed value. Then each setter and both constructor paths call it instead of casting.

The bounds are inclusive at both ends: 0 and 65535 pass, and -1 and 65536 raise. A test should pin those four values for the property setter and for the constructor argument. It should also check the error class and message text, and that a rejected value leaves the previous port unchanged.